On POSIX systems, reading an archive is much slower than it should be. The engine reads files in 2048-byte steps, and each step currently becomes its own read system call, so on a large archive the system-call overhead dominates the native run. On Windows the OS file cache hides this. I want files opened for reading to perform comparably here, with identical results: the same bytes returned, correct positions from seeks (including relative ones), and failed writes still reported at the write that fails.

Right now platformRead on a real descriptor loops over read() directly into the caller's buffer until count bytes arrive or EOF, retrying on EINTR. platformSeek passes straight through to lseek, and platformClose just closes the descriptor. Nothing sits between the engine and the kernel, so a read of 2048 bytes costs one system call. That is the whole performance problem: the engine's step size is fixed and small, and Windows would normally absorb it in its cache.

I plan to add a small fixed pool of per-descriptor read-ahead buffers, 64 KiB each, four slots. platformOpenRead claims a free slot for the new fd and resets it. If no slot is free, the file simply stays unbuffered, which is still correct, just slower. Only read opens get a slot. Write paths are left alone so a failed write still surfaces at that write. Buffering writes would postpone errors to a flush, and I don't want that. I prefer this to a stdio FILE* wrapper because handles are plain fds encoded as fd+1 and shared with lseek, and I want to control how seeks and the buffer interact.

In platformRead, if the fd has a buffer, I refill it with one big read() whenever it is drained, retrying on EINTR, returning -1 on error and stopping at EOF. I then copy out pieces until count is satisfied. A short count at EOF comes out the same as before.

Seeking is the subtle part. With read-ahead, the kernel offset is ahead of the logical position by length − position unread bytes. For SEEK_CUR with a non-negative offset that fits inside the unread part, which is the common skip over an extra field or an entry, I advance position inside the buffer. I compute the logical position as the kernel offset minus the remaining unread bytes. Doing that needs one lseek(fd,0,SEEK_CUR), which is cheap enough. Any other seek drops the buffer. For a SEEK_CUR I subtract the unread count from the offset so it counts from what the engine has consumed. SEEK_SET and SEEK_END need no adjustment. The existing 0x7fffffff range check must also apply to the fast-path result.

platformClose has to release the slot before closing. Otherwise a later open that reuses the same fd number would match a stale slot through readAheadOf and pick up old data. I'll restructure the early-return guard so the memory and discard handles are still skipped. The memory-file path in platformRead runs before the fd lookup, so it is unaffected.

Tests should pin down several things. Reading a file in 2048-byte steps must match a plain read byte for byte, including a final partial block and reads that cross the 64 KiB boundary. SEEK_CUR forward within the buffer, past it, backwards, and to exactly the end of the unread data must all return the correct logical position and the following bytes. SEEK_SET and SEEK_END after partial reads must behave the same way. Opening more than four files at once must still work. Closing a file and reopening another must give clean data even when the fd number is reused.